When the schema upgrade adds a column to an existing Firebird table, the column should end up as the table's last column. This needs to hold even if a previous, partly finished upgrade left it somewhere else. The upgrade needs a way to notice that the column is not last and then move it to the end. Column order should then be the same on every upgraded database. SQL Server keeps columns in the order they were added, so it needs no such step.

Today the schema SQL builder can tell whether a Firebird column exists and whether it is a single-precision float. It can add a column and widen a float to double precision. Nothing asks where a column stands in its table, and nothing moves it. So the upgrader cannot put a column into a known position. The header of the upgrader class is getting a MoveColumnLast helper, commented as Firebird only, which needs those building blocks.

I'll add two catalogue queries that follow the pattern of ColumnIsSingleFloat, each with named parameters. The first, ColumnIsNotLast, self-joins RDB$RELATION_FIELDS on the relation name and looks for any field whose RDB$FIELD_POSITION is greater than that of the named field. If a row comes back, a move is needed. The second, ColumnCount, counts the fields in the relation and supplies the target position. MoveColumn builds "alter table … alter column … position N", where N counts from 1 as Firebird expects. The column count is therefore the last position. Both queries throw the usual Error when not on Firebird.

Checking first, instead of always issuing the alter, lets the upgrade skip needless DDL when the column is already last. The caller, which still needs a look, probably runs ColumnIsNotLast, then ColumnCount, then MoveColumn. Tests should pin down the exact SQL text and parameter names for all three, and the throw for non-Firebird schemas. They should also cover a one-column table, which yields no row from the check.